Tests that answer a modal dialog by hand each repeat the same cast-and-check boilerplate, and a busy machine can drop the key they send, which leaves the dialog open for ever. Answering a dialog of a given type should be one short, reliable call that keeps sending the answer until the dialog closes.

Right now EscapeInTheFrameRateDialogCancels sets onModal to a lambda that casts the modal to TFormOperations and key-clicks Escape into its EditFrames field. The fixture's timer calls onModal for any modal that is not the properties dialog, so the cast and type check are written out in each test that does this. I want a typed helper, answerModal<W>, that wraps the qobject_cast and passes the cast window to the answer. The answer then runs again on each tick for as long as the window stays open, so a lost keypress gets sent again. That only works if the answer behaves the same on its first run and on any later run, and sending Escape does.

The fixture also has to change. A hook may replace onModal while it runs, so the timer should copy onModal into a local before calling it. Otherwise the std::function could be destroyed in the middle of the call. This test should still pin down that Escape cancels: the document keeps 2 lines and line 1 still reads "Ahoj".